The render preset round-trip test compares the two rendered WAV files byte for byte. The files' headers record when they were written, so the comparison can fail even when the audio matches. The test should check that the rendered audio is identical, not the file bytes.

Right now WhatOneRunSavesTheNextLoadsAndRendersTheSame runs two renders. One saves a preset and the next loads it. The test then asserts readBytes(path("second.wav")) equals readBytes(path("first.wav")). The WAV files written by the renderer carry the time they were written in their own headers. Two renders that happen at different moments therefore differ in those header bytes even when every sample matches. The byte check mixes up metadata with the thing the test actually cares about, which is that the loaded preset sounds the same.

I'll decode both files with readAudio into a TestAudio and compare the left and right channels with EXPECT_EQ. That is exact, sample-for-sample equality, with no tolerance. I'll add a short comment explaining why this comparison is not byte-based. The other comparison, of again/name against name, stays byte-based, because those are preset files and not audio. I still need to check that readAudio and TestAudio exist in the test helpers with left and right members. If they don't, I'll add them.